The rational-function partial fraction split is available only as a finished integral atom. New ODE code (second-order solvers, series methods) needs the split itself, meaning the polynomial part and the r/f^i pieces over the rationals, without building an integral. It should reuse the same factor and size limits.

Right now partial_fraction_atom does two jobs. It factors den into linear and quadratic factors, peels off the polynomial part P, and collects the pieces through push_power_pieces. It gives up when U is left nonzero or when there are more than kMaxPieces pieces. After that it turns P and each piece into integral terms in the arena. Only that second half uses arena, T and t. The second-order ODE work probably wants the first half alone, for example to reason about forcing terms or integrands piece by piece. Copying the loop would let the limits drift apart, so I'll cut the function at the point where the checks finish.

The new partial_fraction_pieces takes num and den and returns an optional pair of P and the pieces. It returns nothing under exactly the same conditions as today. partial_fraction_atom then calls it and destructures the pair, and its output stays the same. The header gets a declaration for other files. Tests should check that the atom results are unchanged and that the raw pieces match known decompositions, including a nonzero polynomial part and a failure when den has an irreducible cubic factor.